After every undo or redo, each collapsed lane's compact strip deletes and recreates all of its items. This happens even when nothing the strip shows has changed. The result is needless repaints, and any code holding a pointer to an item loses it. Only lanes whose units or strip size actually changed should get new items. Strips for unaffected lanes should keep their existing items.

Today `FX_UnFocusBndPnl::updateOrderComp` starts by removing and clearing every item. It then lets the view fit the strip, redraws the hover outline, reads the ids with `getFxList`, and builds one `FX_UnFocusComp` per id. This runs on every refresh, including the one after an undo that touched a single setting in another lane. The unchanged strip gets rebuilt and repainted every time. A new test in the lane rack undo suite checks that an untouched strip's item survives the refresh, so the strip has to be able to skip the rebuild.

My plan is to fit the strip first, then read the ids. If they match the existing items' `unitId`s in order, and the strip's width and height equal the size recorded at the last build, the function returns early. I'll record that size in a `builtSize` member initialised to -1,-1, so the first call always builds. Comparing the whole id sequence, not just the count, catches reorders. Checking the size matters because the outline path and the item layout depend on it. The early return has to come after `fitStrip`, because fitting can resize the strip. The header comment must now say items "may" be deleted, and so must the comment in `mouseDown`, since expanding the lane might rebuild them.